Every code trial in a search forms its full SSE, and forming the predictions for every row takes about a third of a trial's time. Trials whose SSE provably cannot beat the best SSE should skip that work. The search must still accept exactly the same candidates as before.

Today PassesScreen inlines the check that sse is below s.Run.BestSSE (strictly, so NaN fails) and then applies the coefficient test. The trial code now gets a proved lower bound of a trial's SSE, and it needs to ask that same first question of the bound on its own, without the coefficient part. If the bound is not below BestSSE, the real SSE cannot be below it either. So I am pulling the SSE comparison out into BeatsBestSSE and having PassesScreen call it. That way the screen and the bound test can never drift apart, for example if one of them were later written as a <= comparison, or NaN handling changed in only one place. The header comment on PassesScreen should then point to BeatsBestSSE and not restate the rule.

The bound is −∞ where nothing can be proved, so those trials always go on to form their SSE. Elsewhere, CodeTrials decides canPass against the current BestSSE, completes the SSE for trials it takes, and always takes the first code of a run. Tests should check that the set of accepted trials matches what full SSE computation gives. They should also check that a NaN SSE or bound fails, and that an SSE equal to BestSSE fails.